When a user opens the two-wire RTU setup from the role's feature menu, the app still launches a dialog found only by its name in the generic name lookup. That path does not identify the connected RTU as the setup opens, so the setup can act on stale or missing unit information. Examples are an RTUx8, which sends no "ok" after its id line, and a unit whose version has changed. The setup should identify the unit afresh each time it opens, so that its settings match the unit actually attached.

Right now `FeatureDialogName` maps `RoleAction::OpenTwoWireRtuSetup` to the string "Setup2WRTUDlg". `LaunchFeature` then probably opens that through the same generic path as the battery, voltage and monitor dialogs. Nothing in that route identifies the unit, so the setup relies on whatever was learned earlier. The radio setup already has its own opener, `OpenRadioSetupDlg`, which identifies and fills in a description of the unit before the dialog runs. The RTU setup needs the same treatment.

I'll add an `OpenTwoWireRtuSetup` function next to the radio one. It builds a `unitsetup::RtuSetupOpening`, takes the appearance from `devicelink::Comms()`, and supplies an identify callback. The callback returns false if `IdentifyConnectedDevice()` is non-zero. Otherwise it fills the unit from `unitsetup::IdentifiedRtu(UnitInfo().unitVersion)`. Then it hands off to `unitsetup::OpenRtuSetup`, which means including the rtu_setup_dlg header. I'm passing a callback instead of identifying up front so the setup decides when to identify and can handle a failure itself. In `LaunchFeature` the new branch sits with the other dedicated openers. I drop the name mapping, because leaving it would make the old name-based launch look like a valid route.

Edge cases: a failed identification must leave the setup with no unit and no changes made. An RTUx8's id line has no trailing "ok", so identification must not depend on it. The test helper `TwoWireRtuSetupRules` covers both shapes through its `okAfterId` flag. A test should open the setup against those rules, once with and once without "ok" after the id line. It should check that "cfg" is read and that the "id", "flag", "pre", "oc" settings and "save" are accepted. It should also check that `FeatureDialogName` no longer yields a name for this action.